The converter only knows the three older assistant layouts and takes the source format on trust. A file that does not match is still "converted": a comma file picked as Taobao reports 转换0个宝贝完成 and writes an output, and a TAB file with another first caption is refused only after an eBay output already holds its header. The converter should read the current Taobao Assistant (淘宝助理5) layout as a source and write it as a target (`taobao5` on the command line). It should recognise the source from its content when `--from` is left out or given as `auto`. A wrong or unknown source should be refused with a message naming what the file really is. A refused source, or one with no items, must leave the save path exactly as it was.

The tests in this file drive the converter with plain panel indices: the `convert` helper passes `from` and `to` straight into `converter.run`, and `outputPathFor` takes an int. A Taobao source is trusted as Taobao. The removed rows show what goes wrong. A comma-separated file chosen as Taobao ends with "转换0个宝贝完成，生成文件为：" and an output file. The header check fails with "不是标准淘宝CSV文件，不能转换！标题" only after an eBay target has already received its header line. So a seller's existing file at the save path can be overwritten, sometimes with nothing but a header.

The converter's interface is moving to a source that is an optional format (absent means "look at the content") and a target that is always a concrete format, now including the current Taobao layout. The tests must keep the panel's numbering (0 淘宝, 1 拍拍, 2 易趣, 3 淘宝5, -1 for recognise). I add a small `format(index)` helper over `MarketplaceCodes::converterFormatFromIndex` rather than rewriting every data table in enum terms. `CaseFolders` probably replaces the temporary dir and run counter as a shared helper, since the new current-layout test uses it too.

In `convertsEachDirection`, the source fixture can no longer be picked by `from`, because `from` may be -1 or 3. I derive it from the expected file's prefix instead. The pump expectation also keys off the fixture: pending events run once per record for a PaiPai or eBay source and never for a Taobao one. The new rows assert that recognition produces the same bytes as an explicit choice. One row checks that choosing the current Taobao layout as the source still reads an older Taobao file.

The refusal test becomes the core of the change. It pre-writes "the file the seller had" at the real output path (`outputPathFor` with the target format). It snapshots the folder listing, hidden entries included, then checks four things: outcome `Refused`, zero items, the exact message, and both the old bytes and the listing unchanged. That catches a leftover temporary file or picture folder, not just the output itself. The message now names the source path ("无法识别的文件格式：" plus the path) rather than the output.

The cases cover three groups:
- Unrecognisable input: a TAB file with another first caption, a comma file in UTF-16 and in GBK, an empty file and a PNG header.
- A PaiPai file chosen as Taobao or eBay, which must say which assistant it actually belongs to, and a PaiPai file recognised with a PaiPai target, which reports it is already that format.
- Header-only files in each older layout, which give "源文件中没有宝贝".

In `shortRowsKeepEveryField`, the old "a,b" caption line would no longer be recognised, so the PaiPai and eBay rows need their real header lines. A blank line above Taobao captions must not count as an item.

`outputPathFor` gets a row showing that the current Taobao target keeps its `.csv` name. The write-failure message builds its path the same way. The command-line table needs matching rows:
- recognition by default and with `--from auto`;
- `--to taobao5`, writing to `o.csv`;
- `--to auto` rejected with usage;
- a header-only `empty.csv`;
- the mismatched and unrecognised sources with their new messages.

One row uses bare relative paths. I still need to check how that runner sets the working directory.